The full-screen tests decide whether full screen is on by reading `blnFullScreen`, an internal flag on the app state. That shows what the program believes, not what the user sees. The tests should judge full screen by what is on screen, so they still hold when internal state is reorganised.

Today `FullScreenTest::full()` returns `book.app.state.blnFullScreen`. The no-pages case also asserts `empty.state.blnFullScreen` is false. The related key and command tests in other files read the same flag. These tests hold only as long as the flag exists and is kept in step with the display. A test that reads a bookkeeping field can pass while the screen is wrong. The visible sign of full screen is the blanket that covers the screen behind the enlarged page. So I will call full screen "on" when `controls(window).pbxBlanket` is not hidden. That is no reason `full()` can no longer be const.

In the unopened case I check the blanket on the `unopened` window. Reading it through the fixture's window would look at the wrong window. Other suites are moving the same way: `decided` now takes the state explicitly, and hotspots are looked up by command. What these tests need to pin down is the following. Full screen is never entered without pages. Plain Enter does not enter it. Alt+Enter does, even when Alt is let go first. Each of these is now checked by whether the blanket shows.